Switching tabs in the main window closes the current database and opens the new tab's database. Only the main table grid gets released before the close. Other grids, such as the detail grid in the company info panel, can still read from a connection that has just gone away. Every grid should let go of the old connection before the switch happens.

Today TabSelectieBoom_Click deselects and repaints the tree for the chosen tab. It then calls m_tabelWeergave->sluitGrid() and afterwards OpenTabDatabase, which replaces the connection. The existing comment already says the grid reads the connection that is about to close. The trouble is that sluitGrid covers only that one table view. The detail view in DataPaneel is a plain QTableView, and nothing detaches it, so its model probably still points at the old database. I don't want to hunt down each grid owner and add its own close call. Instead I'll make DataPaneel's m_detail a ucGrid and give ucGrid a static laatLosVan that releases every grid tied to a given database.

That means ucGrid has to track its live instances. It should also be safe to call when a grid has no model. The call goes right after sluitGrid and is guarded by a gDatabase check, so the first tab switch, when no database is open yet, does nothing. Another file includes ucGrid.h too and probably needs the same treatment; I still need to check it. A test should open a tab with a filled detail grid, switch tabs, and confirm that no grid still references the old connection.